When the controller stalls for a second or two (shorter than the loss limit) and then answers every poll that queued up, the recording's time goes wrong. No samples are made during the stall. Then the burst of late replies each adds a sample, as if they had come a tenth of a second apart. No gap is recorded, so the file's timeline is shorter than real time. This should hold in Monitor mode, Scan mode and under remote control. A stall should appear as a gap of its true length, in whole tenths. Late replies should still update the displayed readings but should not add samples.

Today the poller takes a sample for every live reply that `take` accepts. In Scan mode it also takes a held sample on the level tick whenever the set-point text isn't "---". The recorder only notes gaps after an outage, through `m_gapPending`. It measures those from wall-clock time and rounds the result into fractional seconds. A stall under the loss limit never sets that flag. So the recording has a hole with nothing marking it, followed by a burst of samples from the queued replies. Those late replies land at the wrong times and put back samples that should be missing.

Timing the gap from arrival times won't work here, because the late replies all arrive together and their arrival times say nothing about when they were asked for. Counting polls is exact. I'll keep a flag for "a live poll whose reading we take is outstanding". If the flag is still set at the next tick, the reading never came, and I'll emit a `missed` signal with the number of samples lost. In Scan mode, a miss noticed on the level tick costs two samples: the live one and the held one that would have followed. That held sample must then not be taken. A live reply adds a sample only if it answers an outstanding poll, or if we are neither polling nor streaming. Either way it clears the flag and still updates the readings.

The flag has to be cleared in `linkBack`, `start` and `setStreaming`. Anything asked before a loss, or under a different mode, belongs to that loss and is not a missing sample. Remote control sends its own live polls, so it needs a way to mark one as outstanding when it reads values, and an unanswered earlier one counts as one missed sample. The recorder should count misses only while it is running and the trend isn't paused. On the next sample it records a gap of misses times the sample period, in whole tenths, and resets the count on start and after each sample. I'll switch the outage gap to integer tenths as well, so both kinds agree in the saved file.

The test should stall the simulator twice, 1.7 s each, in both Monitor and Scan mode. The link must stay up. It should then check that exactly two gaps of about 1.6 to 1.9 s appear, each a whole number of tenths. Samples at a tenth each plus the gaps should cover the 9 s run within a sample or so. The saved "gaps=" line should show one decimal digit per gap.